When the program asks a window to close on X11, requestClose returns as soon as the request has been sent. It does not wait for the window to actually go. A browser pop-up that closes a moment later is often still listed at the next scan, so it gets closed and counted a second time. Closing should instead return once the window has gone, the way a close on the desktop's own terms does. The wait must stay short, so that a window asking its user to confirm does not hold things up. It should only happen where the program owns the X connection.

Right now requestClose reads _NET_SUPPORTED and the supporting-WM check on the root, sends either a _NET_CLOSE_WINDOW or a WM_DELETE_WINDOW style request, discards the reply, flushes, and returns. Nothing ties the return to the window's fate. The caller scans again soon after, and a window that is still mapped looks like a fresh pop-up. It is closed again and the tally goes up twice for one window. The cause is simply that the close is fire-and-forget, while the surrounding logic assumes a close takes effect before the next look.

To hear the window go, I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on it before sending anything. That delivers DestroyNotify and UnmapNotify for the window itself. After the flush I wait in a new private helper, awaitGone(window, limit). It drains xcb_poll_for_event and frees every event. It marks the window gone if a destroy or unmap event names it, masking response_type with 0x7F so sent events count too. Otherwise it polls the connection's file descriptor until the deadline, adding one millisecond so rounding never makes it spin. It also stops if the connection has errored.

A closing window is hidden or destroyed, so unmap counts as gone. Waiting for the destroy alone would miss managers that withdraw first.

I set kCloseWait to 150 ms. That is ample for a browser pop-up. A window that puts up an "are you sure" dialog is not waited for; we just return after the limit. In that case I reset the window's event mask to XCB_EVENT_MASK_NO_EVENT so it stops feeding us structure events. When the window was destroyed, there is nothing left to deselect; a window that was only unmapped keeps our mask.

I considered polling _NET_CLIENT_LIST or re-querying the window's attributes in a loop. Events are cheaper and exact, though.

All of this is gated on owned_. On a shared connection the events belong to the owner. Draining its queue with xcb_poll_for_event would steal and free events it needs, so there the behaviour stays as before. Discarding every unrelated event while waiting is fine on our own connection, since discardStrayEvents already treats stray events as noise. If the window is already gone when we select the mask, the checked request errors and the error is discarded. The wait then simply times out, which costs at most the 150 ms.

The header gains <chrono>, the declaration of awaitGone, and a note on requestClose. The source also needs <poll.h>. The tests move their openbox start-up into a shared helper that waits until the manager actually manages a window, because the close path now depends on a real manager answering.

A test should pin down that, under openbox, a window closed through requestClose no longer appears in _NET_CLIENT_LIST as soon as the call returns. It should also check that a window ignoring the close request makes requestClose return after roughly the short limit, still mapped and no longer selecting our events.